When a typed-text exercise and an arithmetic exercise are open side by side and worked in turns, each one ends up scored with the other's measurement. The start second, character weight and wrong keys are all shared program-wide, so starting a sum overwrites the text's start time, and wrong keys move between screens. Each task should be scored only on its own time, weight and mistakes.

Right now TimedTask::takeStartTime writes lngStartzeit straight into ProgramState, and press increments the shared lngFehler. TypingExercise and ArithmeticExercise set lngAnzahl themselves and reset lngFehler to 0 in start(). subErgebnis then reads whatever those globals hold when the answer completes. If the sum is started after the text, it overwrites the text's start second. A wrong key on the text also counts toward the sum. The zeroing in start() only hides part of this.

I want TimedTask to own the measurement. It keeps m_start, m_weight and m_taskErrors and writes them back into lngStartzeit, lngAnzahl and lngFehler just before subErgebnis. After that it clears m_taskErrors for the next task. It also mirrors them into the globals on begin, takeStartTime and each wrong key, so the program-wide values show the task worked on last. begin now takes the weight, and both exercises pass it in. They drop their m_state member and the lngFehler resets, which the per-task counter makes unnecessary. The screen's m_errors stays as it is. A test should interleave two TimedTasks on one ProgramState with a fake clock. It should check that each one's strErgebnis has its own elapsed seconds and error count, and that the points land in ScoreTable under each task's number.